The executor's control-word header spells its words as bare hex numbers (0xE080 for CALL, 0x8001 for the block jump, and so on). Nothing ties those numbers to the code-word table that the compiler uses to write the same words. If the table's layout ever moves, the executor silently compares against stale values. The header also lacks names for the label, GOTO, IF-block, DO-block, CONTINUE and whole-array words that the executor has to recognise. I want every word in this family named in one place and derived from the shared code-word table, so the two sides cannot drift apart.

Today the header in namespace exec declares wcall, wfunction, wsubroutine, wend, wreturn and wblockjump as inline constexpr uint16_t literals. Each one is a hand-copied value of a statement word from core. The only guarantee that 0xE080 really is CALL is a comment somewhere else. Other words the controlword path needs, such as the IF/ELSE/ENDIF and DO/ENDDO block words, the label marker, GOTO, CONTINUE and the whole-array word, have no name here at all. Code that handles them probably uses literals of its own or reaches into core directly.

I'll include core/codewords.h and define each constant as core::cwu of the core lookup. I use stmtcode("…") for statements, cw(CwFamily::word, "…") for internal words like elsemark, IFblock, DOblock and wholearray, and cwd::labelmarker for the label. Because stmtcode, cw and cwu are constexpr, these stay compile-time constants and keep their uint16_t type. Callers that compare against cwu of a word or switch on the value see no change. I'm choosing this over keeping the literals with static_asserts beside them. Asserts would still leave two spellings of every word, while deriving each word from the table leaves only one. The core headers already move the same way: the stop words in the driver now come from named codes rather than bare numbers.

One thing to check is that the names I pass exist in core's tables exactly as spelled, "IFblock", "DOblock", "elsemark" and "wholearray", or constant evaluation fails. That failure at build time is the desired safety net. A test should pin the old values: wcall, wfunction, wsubroutine, wend and wreturn must still equal 0xE080, 0xE160, 0xE140, 0xE0C0 and 0xE120, and wblockjump must still equal 0x8001. The test should also check that iscontrolword accepts the new words it is meant to handle. Any places in the executor that still use raw literals for these words should probably switch to the new names, but that needs a look.